Code 3 of the configuration query is meant to fill a NetworkStatus record, but the user agent ignores that code, so callers always see kUnanswered. The agent should report whether it runs direct or behind static NAT, with its local and public addresses.

Right now CVXSipUserAgent::ConfigurationQuery only answers code 2, writing combinedState_ when data is non-null. Code 3 falls through silently. The caller's NetworkStatus keeps its default kind of kUnanswered and empty addresses. The record's layout lives in the callback header next to ConfigurationCallback. That header pulls in HostAddress only for this struct. I move NetworkStatus into its own header under ua/agent. Then the agent can include just the record, and the callback header reaches transport/udp only through the new header. Anything else that relies on the callback header to provide NetworkStatus or HostAddress still needs a look.

In the query I return early on null data for every code, then fill code 3 only when initialized_. An uninitialized agent still leaves kUnanswered, which tells the caller that nobody filled the record. kind comes from natActive_, and local and publicAddress are copied from accounts_[0]. I should confirm that accounts_ always has an entry once initialized_ is set. Tests should pin down:
- an uninitialized agent leaves kUnanswered
- kDirect or kStaticNat follows natActive_
- both addresses are copied
- null data is harmless
- code 2 still works.